Every reader converts its frames to the filter's RGB words itself. A plain read converts at the levels set beforehand. A second read converts the same frame at other levels. Callers that measure in cache-sized bands get a row-by-row path. There are also hooks that reach into the decoded planes for luma. The media reader carries two converters, slice workers, rotation handling and per-band whole-picture buffers. The test-card reader has to imitate all of this too.

Readers should only decode. After each read, a reader should hold the frame it read, its source levels and its number, until the next read. Converting to RGB and measuring the planes would then live in one place shared by all readers. Adding a reader, or changing how conversion is banded, would no longer touch every reader.

At present `MediaReader::read` takes a `FrameBuffer` and, after decoding, does one of two things. If no bands are requested, it calls `convert` with `converter_` at `rgbLevels_`. Otherwise it calls `prepareBands`. `convert` works out the frame's `SourceLevels` through `frameLevels` and records them in `decodedLevels_`. For a frame with no rotation it writes straight into the buffer. For a rotated frame it goes through `unturned_` and then `turnPicture`. `prepareBands` allows at most `kMostBandLevels` levels and prepares `converter_` and `secondConverter_`. Where rows cannot be converted alone (a turned picture, or a converter that is not `byRows`), it converts the whole picture into `bandWhole_`. `convertRows` then either copies rows from that picture or converts them directly. `readAgain` reuses `lastNumber_` and `secondConverter_`.

All of that is conversion policy living inside a decoder. The interface reflects it: `setRgbLevels`, `readAgain`, `convertInBands`, `convertRows`, `tallySourceLuma`, `decoded` and `decodedLevels` are all separate virtuals that each reader has to get right. The test-card reader fills one card for every level. Even so, it carries a `bands_` flag and a `readAgain` override just to satisfy the shape.

I considered keeping the band interface and moving the body into a shared helper that readers call. That leaves the virtuals in place, and the test card would still implement them, so I am not doing it. Instead, `read` will take only the `ReadFrame`. The reader will expose what it holds through a `picture()` accessor: the frame number for messages, the decoded `AVFrame`, and its levels. A reader with no decoded planes, such as the test card, sets an RGB picture instead. Conversion, banding, the second-levels pass, rotation and the luma tally then move to one converter on the caller's side. The shared header already points at a frame converter for that role. The header for this reader also sheds `rgb_converter.h`, `source_luma.h`, `slice_workers.h`, `workers_`, both converters and the band state.

In the decode loop, a successful frame now computes its levels with `frameLevels` and stores `{number, frame_, levels}`. A failure from `frameLevels` is returned as it is. The old wrapping with the reader's name and frame number applied to conversion errors, and conversion errors are now the caller's. I have to make sure the new converter adds that context itself, using the number the picture carries.

The picture refers to `frame_`, which stays valid only until the next decode unrefs it. That matches the contract that the picture lives from one read to the next. On end or corrupt reads, the stored picture is stale, since the end path unrefs `frame_`. The `ReadFrame` comments now say the held picture must not be used in those cases. Rotation moves out of this file completely. The caller's converter has to honour `info().rotation`, including the rule that a turned picture cannot be converted row by row. That still needs a check on the other side. The cap of two band levels goes away here as well, so the converter decides its own limits.

Tests should pin the following down. After a good read, `picture().decoded` is the frame just decoded, and `number` and `levels` match what `frameLevels` gives. End and corrupt reads hand over nothing usable. The test card yields `rgb` set and `decoded` null, and its levels come from `info().levels`. Most important, the output of the new shared conversion, for rotated and unrotated sources and at two different RGB levels for the same frame, must match what `convert`, `convertRows` and `readAgain` produced before.